The curve tools each hand-code their point handles, and they disagree. The two-curve tool draws its picks without the world's handle highlight, so they look unlike every other tool's. The copy-matrix answer reports success whenever a server exists, even when there is no world or result leaf to copy from. Make handles and that answer consistent across the tools.

Today every tool's DrawHandles brackets its own kglDrawHandlePoint calls with world.BeginHighlight(1) and EndHighlight, except kglTwoCurveTool, which ignores the world. Most HandlePositions also pick a point with their own ternaries. MT_SegmBisector indexes an array by param, which depends on VERTEX through END being contiguous and in that order. I will put one shared helper pair in the curve-tool header. It takes a list of parameter and point pairs, draws them in the given order under the highlight, and looks a parameter up in the list. The call sites then become one line each. MT_Segm keeps drawing P2 before P1, and the bisector keeps its VERTEX, END, SIDE_A, SIDE_B draw order.

For MT_MSG_COPY_MATRIX, each tool checks server and then returns 1, but CopyMatrixToWorld quietly does nothing when the world or resultLeaf is missing. I will make it return whether it copied, and have the Answer cases return that. The initializer_list include is needed in the header. Tests should check that two-curve handles are now highlighted, that unknown parameters return false where they did before, and that copy-matrix returns 0 without a result leaf.